The voice test for a load failure writes a description for code 126 that reads exactly like the system's own wording for that error. If the description box showed system text instead of the text from the descriptions file, the test would still pass. The fixture text should differ from the system wording so the test proves where the description comes from.

ALoadFailureLogsAndShowsTheModulesBoxThenTheDescription calls WriteDescriptions with "126=ERROR_MOD_NOT_FOUND*The specified module could not be found." It then expects the second box, captioned "Vescor Audio Engine HR Code", to carry that same sentence after "Error description: ". That sentence is probably also what the platform reports for this code, so the assertion can't tell a file lookup from a platform lookup. I'll change the description to "A module could not be found." in both places. The box text must still say "HRESULT_CODE = 126" and "Error name: ERROR_MOD_NOT_FOUND". I'm not renaming the code or swapping it for an invented one, because the test also pins the HRESULT 0x8007007E and the modules-box wording.

A related startup test asserts that no message box appears at all. That is too broad now, since the runway table shows boxes of its own. Instead it should check that none of the audio captions appear: "VSCAUDIO.DLL Failed to Load.", "Vescor Audio Engine HR Code", "File Error!" and "Error Occured". That keeps the audio check without tripping on unrelated boxes.